WordForms::Spoken is called for every name a question speaks, sometimes thousands of them, and each call builds a vector of segment strings only to join them again. I want Spoken to produce exactly the same text, segments joined by single blanks with the first one optionally skipped, without that per-name allocation churn.

Today Spoken calls Segments, which returns a std::vector<std::string>, and then concatenates the segments from index 0 or 1 with blanks between them. Each name therefore allocates a vector and one string per segment, all thrown away at once. I could keep Segments and just reserve more, but the allocations live inside Segments. So I will cut the name in one pass straight into the output string, reserved to name.size(). The pass treats '-', '.' and '_' as breaks, and an ASCII upper-case letter as a break that is then lowered. This has to mirror Segments' rules exactly, and I still need to check those rules against it.

The edge cases are runs of separators, or leading ones, which must not yield empty segments or doubled blanks. I handle that by counting a segment only once it has a character. skip_first must drop the first non-empty segment, not the first raw stretch. The test should pin the equivalence: for every row in the Segments table, Spoken with skip_first false and true equals the row's segments joined by blanks.